Every rule evaluator hands its group ratings to the form through a seven-argument SetRiskAssessment call that always ends in the same "0, 0, true" tail. That is noisy and easy to get wrong. The group ratings should be passed as one value. The dispatch header should also live with the rules that use it.

Today the vibration evaluator works out a rating for adults, pregnant women and the group. It then calls SetRiskAssessment with adults twice, pregnant and group, followed by the literals 0, 0 and true. The microclimate, noise, work-load, current and own-method rules use the same pattern, and the trailing arguments never change. Workstation sums already pass a four-slot ratings array around, but they unpack it by index at the call site. I am making SetRiskAssessment take a single TGroupRatings that holds men, women, pregnant and juveniles. Evaluators then write a brace list, or use All(code) when every group shares one value. The fixed tail moves behind the new signature, which should probably keep the same defaults.

The header evaluation_dispatch.h moves under rules, so every include of it has to follow, this file's too. The slot order must stay men, women, pregnant, juveniles. Here "adults" goes into both of the first two slots, and pregnantForbidden still forces RiskForbidden into the pregnant slot. A test should check that the stored codes for each group match what the old call stored, including the RiskNotDetermined path.